Every line of text goes through full USP10 itemizing and shaping today, even plain Latin text that needs none of it. That work is wasted, and it can draw differently from how GDI's ordinary text call has always drawn such text. Text that needs no layout should be laid out and drawn the way GDI's own call does it.

Right now the layout struct describes a line laid out by USP10 in the context's font. `itemize` always calls ScriptItemize, and every run then gets shaped and placed, possibly in a fallback face. Most lines hold nothing that needs this: no right-to-left text, no surrogates, no complex scripts, no characters missing from the font. I'll mark a layout with a new `simple` field in the header. When it is 1, `itemize` skips ScriptItemize and sets up a single run covering all units. A `place_simple` step then takes the advances from GetTextExtentExPointW, one glyph per unit, with identity clusters and zero offsets. Keeping the same arrays, rather than adding a separate drawing path, means hit-testing and other code that reads runs can probably stay as it is, though that needs a look.

The test for `simple` is `needs_layout`. It flags RTL ranges, bidi controls, surrogates, and units from U+0900 up that ScriptIsComplex reports as complex. It also flags any unit of 0x20 or above whose glyph GetGlyphIndicesW marks missing. Combining accents stay with GDI on purpose. Tests should check that widths for ASCII text match GetTextExtentPoint, and that Hebrew, an emoji pair and a missing-glyph character still take the full path.